When the sound output starts, nobody can tell whether the mixer thread actually got real-time scheduling. The request is made "best effort" and its result is thrown away, so the output can run at normal priority without any sign of it. The same goes for start records: if the log queue is full, the record is silently lost. I want the status to report whether the mixer runs at real-time priority, and which priority or why it was refused. I also want it to count dropped start records, so timing problems can be diagnosed instead of guessed at.

Right now mixerLoop asks for SCHED_FIFO at priority 70 on itself through pthread_setschedparam(pthread_self(), …) and ignores the return value. Because the call runs on the mixer thread, start() returns before the answer exists. Any status or log line built right after start would then race the thread. Keeping the request in the loop and publishing its result through an atomic would work. But the description is wanted at the moment start returns. So I'd rather make the request from start() on mixerThread.native_handle() and store the return code in a plain int that is set once before anyone reads status. The cost is a brief window where the loop runs before its priority is raised. That is harmless.

The priority becomes a named constant, kMixerPriority, so status text and the request agree. status() reports realtime as result == 0. Its note reads "SCHED_FIFO priority N" or "not granted: " followed by strerror of the returned code. pthread_setschedparam returns the error number instead of setting errno, so strerror(realtimeResult) is correct. I need to check that <cstring> and <string> are included here. Separately, processVoice pushes onto logQueue and ignores failure. Counting a false return in a relaxed atomic, startsDropped, and exposing it in status is cheap on the mixer path.

The status struct gains the new fields. The registry side should describe and log the start. A test should accept either outcome, because CI may refuse real-time scheduling. It should pin the exact note text when the priority is granted and its "not granted: " prefix when it is refused, and check that the log line appears once per start and once on failure.